Three places change a global slot's value: the globals page's Confirm Change, the scripting entry that sets a value by index, and the command-line globals option. Each one writes the value and the modified flag into the save's slot itself. The rule that a changed value is stored at once and marked for the next commit should live in one place on the save. That way a caller cannot store a value and forget the mark.

Today `CPSDlgGLOB::OnConfirmChange` takes a mutable `GlobEntry&` from `m_document->Glob(slot)`. It assigns `value` from `GlobValueFromText` and then sets `modified = true`. `qh_set_value` does the same through `gSession->save`. `ApplyGlobals` does the same for every slot in a loop. The header comment even says the globals page changes a slot's value and modified flag directly. Because of that, the pairing is duplicated, and nothing keeps the two writes together.

I'll add a small setter on the save that writes both, and have all three callers use it. That comment then shrinks to plain read access. I'm leaving the non-const `Glob` accessor in place for now, since other code probably still uses it; removing it would need a separate look. Behaviour should not change. The dialog still validates the slot with `SelectedSlot()` and refreshes with `ShowSelectedGlob()`. `qh_set_value` keeps its own bounds check and its 1/0 results. A test should set a value through each path and check that the stored float and the modified flag both come out as before.